The token-account reader accepts things the token programs would not treat as a token account. These include a multisig, an uninitialized account, and an oversized account under the classic token program. It also says nothing about whether an account is frozen. Callers need it to match the program's own reading, so they do not act on accounts the program would reject.

Today read_token_account, declared in this header, accepts any data of at least 165 bytes owned by either token program. The one exception is a longer account whose byte at 165 is not the account marker 2. That means a 182-byte account under the classic token program passes if its byte at 165 is 2. So does a 355-byte Token-2022 multisig with a 2 at that spot, and so does an account whose state byte at 108 is zero (uninitialized). The fields struct also has no way to say the account is frozen, and a frozen account can be neither moved nor closed. I'll make the size rule mirror the programs: exactly 165 bytes, or under Token-2022 only, longer than 165, marked as an account, and never 355. The state byte must be 1 or 2. I'll add a frozen flag set when it is 2, and rewrite the struct's comment to say all this.

The mint check in the other file has the same multisig gap. It should also require zero padding between the mint and the kind byte. Callers that close or move tokens probably should consult frozen; that still needs a look. Tests should pin down each case: initialized, frozen, uninitialized, state 3, oversized classic, extended Token-2022, multisig marked as account or as mint, and an extended mint.